Every caller of the engine, whether a test, a tool or the demo app, has to remember to call the write layer's install step before any operation that writes. If it forgets, writes silently don't work. Callers also reach into several read-layer headers for the operation entry, the file check and the table reader. I want one engine entry point that works with no setup, so callers cannot get this wrong.

Today this multi-process test includes the read layer's operation entry and the write layer's record install header. It calls InstallRecordWriting() at the top of SharedFileLosesNoUpdateAndShowsNoTornRecord, then drives everything through read::Operation and checks the result with read::CheckFile. The install call is a global side effect that each caller has to repeat. Most of the other tests, the rvk build test and DemoTableWriter do the same thing, and that is the cause of the problem. Keeping a lazy install inside read::Operation would hide the dependency but keep the read layer reaching up into the write layer. A single entry layer that already knows about both is cleaner.

In this file I switch to the single entry header, route the Op helper through entry::Operation, and check the file with entry::CheckFile. I drop the install call. OperationArgs, CheckReport and the op codes stay in read::. Every other caller needs the same edit. The filter test's injected compiler probably goes away as well, which needs a look. The test should still pin down that concurrent workers lose no update and leave no torn record, with no explicit setup.